Two windows each define their own clickable QLabel subclass: ClickLabel in the transfer window and ClickableLabel in the screening window. They are nearly the same but behave differently, since only the screening one answers the keyboard. I want one shared clickable label that both windows use, so the behaviour stays the same and is maintained in one place.

At present the transfer window header declares ClickLabel, and only overrides mouseReleaseEvent. It emits clicked() on a left-button release inside the label's rect. The screening window header declares ClickableLabel, which has the same mouse logic plus a keyPressEvent. That handler emits clicked() on Return, Enter or Space and passes other keys to QLabel. Because of the duplication, the transfer window's start labels (label3_, label4_) ignore the keyboard while the screening labels do not.

I'll move ClickableLabel, keeping its keyboard handling, into a common header, ui/common/clickable_label.h. Both windows will include it, and both private copies and their .cpp bodies will go. In the transfer window, the member types, the startLabel lambda and the connect calls change to ClickableLabel. The new translation unit needs Q_OBJECT moc handling and must be added to the build.

A test should pin down three things for each label: a left-button release inside emits clicked exactly once, a release outside emits nothing, and Return, Enter and Space each emit it. Keys only reach the label if it can take focus. Its focus policy probably still needs a look.